The spring chain tests only check that a stretched spring pulls its nodes closer, for example that the second node ends up below x = 3. Many wrong integrations also pass that check: a wrong damping term, a wrong mass weighting, updates in the wrong order, or stale history from the previous substep. I want tests that pin the chain's motion to exact positions and velocities over a couple of steps, for a two-node chain and for a three-node chain with a shared middle node. Then any change to the integration rule shows up as a failure instead of slipping through.

The tests for SpringChain build a chain, stretch a spring, step, and assert loose inequalities such as EXPECT_LT on a node's x. That proves the spring pulls the right way and nothing more. The integration rule has several parts a directional test cannot tell apart: the damping against relative velocity, the weighting by the two masses, the order in which the ends are updated, and the use of the previous substep's acceleration and velocity. If any of these goes wrong, the trajectory still moves inward, so the suite stays green.

I want exact expectations. Tolerances would hide small slips in the damping or the history terms, so I use EXPECT_EQ on floats. That only works if every intermediate value is exactly representable. So I pick parameters that keep the arithmetic in short binary fractions: rest length 1, stiffness 1, damping 0.5, friction 0.5, a substep of 0.5 s, a force of (-0.5, 0, 0), masses 1 and 2, and start positions of 0, 2, 2.5 or 3. I work the trajectories out by hand in exact fractions from the rule itself, not from the code. Then the expected numbers are an independent statement of the rule, and denominators like 131072 and 262144 are plain powers of two. The masses differ on purpose, so a swapped or missing weight changes the result.

A small helper sets up these chains. It calls create, connect(1.0, 1.0, 0.5) and setForce, sets friction on each spring, places each node with setNode, and sets substep. Each test then only lists positions and masses.

The two-node case runs two step(0.0) calls and checks positions and velocities after each. The first leaves the nodes with velocities but no relative velocity term to damp yet. The second exercises the damping by |w| and the carried-over acceleration and velocity from the first, which is where a history mistake would show. I should confirm how many substeps one step(0.0) runs before relying on that reading, because the comments in the test depend on it. I also check that y and z stay exactly zero, since the force and the chain lie on the x axis and any stray cross term would leak there.

The three-node case covers the edge a two-node chain cannot. The middle node is integrated once by the first spring and again by the second, and the second spring already sees the first update. A version that buffers updates, or runs the springs in another order, gives different middle and last values, so asserting all three nodes pins the sequential order. None of this needs production code changes; it is new tests beside StretchedSpringPullsNodesTogether.